When a connected instrument holds no measurements, the main window's warning shows the read-out's generic message rather than a clear, translatable notice that the device has no measurements. Users should see that plain notice. Unreadable replies and too-many-pages failures should still report the read-out's own message.

In TransferFinished, the NoRecords outcome probably shares a case group with NotUnderstood and TooManyPages. The new condition on NoRecords only makes sense if it reaches this group. Today every outcome in the group calls QMessageBox::warning with ended->Message() and then sets the view to NoResults. An empty instrument and a garbled reply therefore get the same kind of text. That text comes from the read-out object, is probably not routed through the window's translation, and is worded as a transfer problem.

I'll choose the text inline: tr("No measurements in connected device!") for NoRecords, and ended->Message() for the other two outcomes. I'm not splitting NoRecords into its own case, because the warning call and the SetViewState(NoResults) step are identical. I'm also not changing the read-out's Message(), because the failure outcomes still need it. The translation catalogues need the new string. A test should check that the NoRecords warning uses the window's own text, that the other two outcomes keep the read-out message, and that all three end in the NoResults state.